When a field holds a value its check refuses, the person is stuck in the window. Cancel, the close box, Esc and Help all wait on that field's check, and the check fails again each time the field is left. Buttons like Cancel and Help should act at once, without re-running the refusing field's check, so the window can always be closed or its help opened.

Today a click on a focusable control other than the focused one goes through move_focus in apply, unless the input is press_only. Moving the focus raises Accepted for the old field first, and the click is deferred until that answer comes. A window's check can call select to keep the field and mark it changed, as the criteria windows do. The click is then dropped, because the procedure moved the focus itself. So clicking Cancel or Help only produces the refusal again.

I want a per-control flag in ControlState, skips_field_check, for buttons that act without the field's check. In apply, a click on such a control skips move_focus: the focus and the field's text stay as they are and no Accepted is raised. WindowFrame sets the flag on its help button. The Cancel, close box and Esc paths probably need the same treatment and still need a look. I am not reworking Accepted itself, because ordinary navigation must still check the field.

I am also taking refuse out of Window. It is the only thing here that uses Message.h. Callers can show the message and call select themselves, and whether anything still calls refuse needs a look. I am adding a selects_ count in select so tests can see how often a field was re-selected.

The test types into a field, blanks it and tabs, and checks that the focus stays on the field. It then uses each of the four ways out. The refusal message should appear only once, and the window should end with RequestCancelled and closed.